In the button transition-table test, two single-line `if` statements carry their assertions on the same line with no braces. Such unbraced conditionals are easy to misread and easy to break when a line is added beside them. The test should use braced blocks, matching the style being applied in the other tests, with no change to what it checks.

Inside TransitionTable, after it checks how LEFT moves the position, the loop runs two guarded checks. When the case starts from `jugando`, it expects `char_[pos_despues].visible` to be true. When it starts from `armado`, it expects that value to be false. Each check is a bare `if` with its `EXPECT_*` on the same line. That works today. The risk is that someone adds a second statement later and assumes it is guarded by the condition when it is not. The same cleanup is being applied to the art-existence test elsewhere, so this keeps the test files consistent.

I wrap each body in braces and leave the conditions, the expectations and the `<< que` messages as they are. I considered merging the two into a single `if`/`else if`, since `desde` cannot equal both states at once. I decided against it because it changes the structure for no gain. Nothing outside this test needs to change. The test should still pass exactly as before, because its behaviour does not change.